The scanner has no way to hand its results to a metrics collector that reads a file from a folder, the node-exporter textfile style. Users want an option that names a metrics file, rewritten after every run and every watch round. A collector may read the file at any moment, so it must always see a whole file, old or new, and never a partial one. It also needs to be readable by the collector's user. A quiet mode should keep stdout empty when only the file matters.

Today `deliver` always prints the results with `printResults`, checks stdout with `outputWritten`, and then writes the optional report and workbook files. `outputsWritable` checks those outputs before the scan begins so that a long sweep does not end in an unwritable path. I want the textfile to follow the same pattern. `outputsWritable` checks it up front with `canReplaceWholeFileByRename`. A new `writeTextfile` writes it after stdout, using `replaceWholeFileByRename` with mode 0644. A failure sets the exit code to 1. The metrics text is built once, from `run.metrics` and `run.times`, so that stdout in prometheus mode and the file carry the same bytes.

I cannot reuse plain `replaceWholeFile`. It falls back to writing in place when it cannot replace the file, for example when another user's file sits in a sticky folder, or when it cannot create a temporary file beside the target. A collector reading during that in-place write could see half a file. So the by-rename variant refuses instead of falling back. The early check also has to be stricter: the folder itself must accept a new file, because a file that is merely writable is not enough. The file mode is fixed at 0644, not the umask or the old file's mode, because the collector probably reads it as another user.

Stdout changes too. With quiet set, nothing is printed on stdout, and `written` starts out true so the exit code depends only on the files. With prometheus set, the metrics replace the table. The watch loop needs the same handling. There a textfile failure should be reported but should not end the watch. Tests should pin down that the file ends with mode 0644, that an unwritable folder is refused before the scan with "nothing was sent", that quiet leaves stdout empty, and that a failed textfile write gives exit code 1.